When the operator clicks Buscar in the interface window to pick the interface file, the chooser always opens in the program's own folder. It should open somewhere useful, and it should speak Spanish. Useful means the folder of the path already in the field, else the folder chosen last, else the company's data folder.

Right now CmdBuscar_Click hands plataforma::carpetaPrograma() to dialogos().ArchivoAbrir as the start folder. The operator lands among the program's files no matter what the path field says or where they browsed a moment ago. I want the start folder picked in order. First comes the folder of the path in TxtFields[1], then the last folder chosen in this window, and last the company's data folder from plataforma::carpetaDatosEmpresa(ctx_.con().datos()). That choice belongs in a plataforma helper, carpetaInicialArchivo, so other forms can reuse it. I only record CarpetaElegida, a new member in the header, when the dialog returns a name, so a cancel keeps the previous folder. The Spanish text probably comes from installing Qt translations at platform start-up, and the test main needs to install them too.

A test should drive the real Qt file dialog on one window, run cases in sequence, and check the folder the dialog opens in. Empty field goes to the data folder. A bare relative name like compras.txt also goes to the data folder, not the working directory. An example's full path opens its folder. After a file is chosen, an empty field and a path under a missing folder both fall back to that chosen folder. A directory path opens itself. For a server company the data folder is probably the home folder, and the test should check the dialog's labels and buttons are in Spanish.